The engine's device-stream header and its neighbouring sources don't match the project's formatting settings. Comment alignment, declaration wrapping and include order all differ from what the formatter now produces, so every run shows spurious churn. Bring the code into line with the formatter, changing layout only and no behaviour.

In this header the trailing comment on `input_name` is padded with extra spaces to line up with something. The declaration of `open_engine_streams` is wrapped across three lines as if the line limit were narrower than the one in use. The formatter wants two spaces before the comment and wants the parameters packed onto two lines under the longer limit. The same mismatch appears in the matching definition and in other device-matching helpers, tests and headers, which break early or late and sometimes sort includes out of order. That last case covers `core/unicode_text.h`, which sits after the engine includes.

I will let the formatter do this rather than tidy by hand, so the result stays stable on the next run. Each touched site should only rewrap or reorder. No signature, argument or semantics may change. Tests need no new assertions. The existing engine-stream tests should pass untouched, apart from their own rewrapping.